Databases made by an earlier version of the program can keep text columns narrower than the current table definitions say. The clearest case is the goods code in the order lines table, which held 14 characters while the price list allows 20. An order containing a row with a longer code then fails to save, so some rows of the list cannot be ordered. When such a database opens, its narrow text columns should be brought up to their defined width, and every stored value should be kept. If the widening cannot be done, the database should still open and work as before, and the reason should be recorded in the details.

Today OpenDatabase connects and goes straight on to checking the price data. It never compares the stored column widths with the table definitions. EnsureSharedObjects creates missing indices, but it does not touch existing columns. So an archive created when ORDERSL.IDTOVAR was VARCHAR(14) stays that way. When an order line carries an 18-character code from the list, the insert fails and the whole save rolls back. The cause is the schema left behind by the older version, not the save logic itself.

I'll add a step right after a successful connect that walks every table definition, plus PRICEOLD, which shares the price definition. For each table I read the VARCHAR columns and their RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS, filtered on field type 37. Then I compare each non-calculated string entry of the definition against that map. If a column is shorter than its defined size, it gets ALTER TABLE … ALTER COLUMN … TYPE VARCHAR(n). Firebird does that in place and keeps the data. I will never narrow a column, because that could truncate or refuse existing values. Columns absent from the table are skipped. Dropping and recreating tables would be simpler to write but loses data, so that is ruled out.

Several edge cases follow. The step only makes sense on Firebird with a live connection, so it returns early otherwise. The ALTER can be refused when another workstation holds the table. In that case I roll back, write the error text and the SQL to the details log, and carry on, so opening never fails because of this step. A successful widening is logged with the table, the column and both lengths, which gives the test something to check. Names are compared in upper case because the system tables store them that way. The trimmed text of RDB$FIELD_NAME is used so the lookup matches. The old trick the save test used to force a failure, a code too long for the lines table, no longer fails. That test needs another way to refuse the fourth line, such as a trigger that raises an error for that code.

The new test should build an older archive with IDTOVAR as VARCHAR(14) and one stored line, then open it through OpenDatabase. It should check that an 18-character code saves as a new order and that the old line is still intact. It should also check that the system tables now report 20 for the column and that the details contain the widening message.